Outside code cannot ask a persistent object whether it is currently being loaded from or saved to the database. The flag can only be read from subclasses. Tests have to derive a throwaway subclass just to read it. This state should be readable by any caller.

Today StoreIsDB sits in the protected section of the persistent base class, next to setStoreIsDB. It reports whether LoadFromDB or SaveToDB of this object is running. Nothing outside the hierarchy can read it. So the test that checks the flag is cleared after a failed load or save defines a local Probe struct deriving from TestItem only to re-export it as storeIsDB. Other callers, such as listeners reacting to a broadcast, probably have the same need. I'll move the getter into the public section and leave setStoreIsDB protected, so only the class still controls the state. The public contract comment moves with it.

After the move, the test uses a plain TestItem and calls StoreIsDB directly. It should still pin down two things: the flag is false after a load that throws because no row exists, with no broadcast sent, and it is false again after afterWrite throws during SaveToDB, with the transmitter unblocked. Other subclass shims that wrap StoreIsDB elsewhere probably become redundant too and still need a look.